When the device holds a filter frequency outside 20..20000 Hz, or a gain code or bandwidth index outside the model's tables, the filter element quietly pulls it into range. The next write of that item, such as a polarity click or an edit of a different field, then sends the altered value back, so the device changes without the user touching that field. The element should keep and send back exactly what it was given until the user edits that field. The curve and the Q text should show such a value at the nearest end of the range.

Today every way into the element limits its value. ApplyFreq runs the frequency through ClampFreq. SetSendFreq does the same. SetGainCode clamps the code with ClampGainCode and SetBandwidthIndex clamps with ClampBandwidthIndex. BandwidthIndexLocked clamps again on the way out. So a value the device reports beyond the model's ranges is overwritten as it is loaded, and GetDeviceValues later hands back the clamped number. That clamping belongs to display and editing, not to storage, and putting it at storage is what makes the device drift.

I'll drop the clamps from the setters and from BandwidthIndexLocked, so values are stored and returned as given. I could keep the clamped values and add a separate "as received" copy for sending, but that doubles the state and the two copies would have to be kept in step across every setter. Clamping only where the values are drawn is simpler. I'll add three small private helpers, DrawnFreq, DrawnGain and DrawnBandwidth. They limit the element's own values to 20..20000 Hz, the dB values of kGainCodeMin..kGainCodeMax, and kBandwidthMin..kBandwidthMax. The Calc*Response functions call them, and so do the high-pass and low-pass checks in ComputeResponse that compare against kFreqMin and kFreqMax. That way a 10 Hz high-pass draws exactly like one at 20 Hz. LayoutHandles gets the drawn bandwidth. I'll leave its frequency and gain raw for now, though whether it copes with a far-out frequency still needs a look.

QTextLocked indexes g_QTable with BandwidthIndexLocked. Once that index is no longer clamped, it could read past the table. So the clamp moves to that one spot, and the text shows the table's end.

The awkward edge is StepSendFreq. It moves the send frequency toward m_nFreq one octave at a time, and it already forces a non-positive send frequency up to kFreqMin. Before this change m_nFreq could never be non-positive. Now a device value of 0 or a negative one can be stored. Octave steps from 20 Hz can never land on 0 or a negative number, so the change mark would never settle. When m_nFreq is not positive, I'll set the send frequency to it at once. m_nChanged becomes 1 if that moved anything and the given mark otherwise. Frequencies above 20000 or between 1 and 19 still step normally, and an edit to 1000 Hz from such a value has to finish in a bounded number of steps.

Elsewhere, the crossover loader stops refusing out-of-table families and slopes, so item 32 can go back byte for byte. A file being loaded is a different case: the program decides what gets sent, so ClampCrossoverHalf limits both ends of the frequency range, keeping screen and device in agreement. The header comments that promised limiting in the setters have to be rewritten to describe storing as given and drawing limited.

Tests should cover the following. Frequencies of 0, negative values, 10, 19, 20001, 25000 and 65535 are kept, and sendFreq in GetDeviceValues equals the input after a step with no change left. The response is identical to an element set at the range end, for PEQ, shelf, high-pass and low-pass. An edit to 1000 Hz settles within a bounded number of steps. SetSendFreq takes a negative value as given, and stepping toward a frequency of 0 gets there in one step with changed set to 1, then 0. Gain codes and bandwidth indexes across the whole 16-bit span come back unchanged, and IsNeutral stays true only at kGainCodeZero.